When building an ISO from a folder, the autorun.inf opens lumora.exe from the disc's root. The image only gets that program if the source folder already contains it. Users should be able to name a program file to be placed at the root as lumora.exe. When none is named, the disc's own copy is used.

Today PathList writes one "path in the image=path on the disc" line for every file of the tree. It also maps each empty folder to the shared emptyFolder and adds the autorun.inf when one is given. Nothing puts a launcher in the image, so the autorun points at lumora.exe but only works when the folder happens to carry it. I'll add a program path to IsoRequest. PathList gets a program parameter placed before autorun and handles it like autorun: when it is non-empty, one more line maps kLauncherFile to that path, and when it is empty nothing is added. Adding it as a path-list entry avoids copying the file into the folder, which would touch the user's tree. BuildIso passes request.program through.

Every other caller of PathList needs the new argument. That probably includes the tests and whatever fills IsoRequest from the command line. One open question is what happens if the tree also holds a lumora.exe while a program is given: there would be two entries for the same image path, and I should check how xorriso treats the second one. Tests should check that a given program yields one lumora.exe line naming that path. They should also check that an empty program adds no such line.